The export-to-file path reports its errors and notes only in English. It does so when the output extension is not one of .scr, .dxf, .svg, .pdf or .json, when --strict refuses misread elements, when the output file or its temporary file cannot be written, and when a --wall note explains that only .scr cuts the wall's faces. Users running the tool in another language see these messages untranslated. They should come out in the user's language like the rest of the interface, with dynamic parts such as the refused element list or the file error kept intact.

Today `export_to_file` builds its user-facing text from plain English literals. The bad-extension error is a fixed string. The strict refusal is made by concatenating the joined `misread` list with " (refused: --strict)". The write failure is "cannot write the output file: " plus `w.file_error`. The spill-failure message is returned from inside the write lambda, and the wall note is pushed into `notes`. None of these goes through the project's translation layer, so they stay English whatever the locale.

The simple fix is to wrap each fixed literal in `i18n::_()`. For the two messages that splice in runtime text I don't want to translate a fragment and concatenate, because translators then never see the whole sentence and can't reorder it. Instead I'll turn each into one template with a `%s` placeholder and fill it with `i18n::format`, passing `refused` or `w.file_error` as the argument. That keeps the word order in the translator's hands. The header `i18n/translation.h` needs including, and I should check that `format` takes a braced list of strings the way I intend to call it.

Some strings I leave alone. The `misread` entries and `w.file_error` come from elsewhere, and whether they are localized is their producers' concern, not this function's. `w.content_error` is passed through untouched. The "; " separator used to join the refusals is punctuation, not a sentence, so it stays as it is. The spill-failure string is set inside a lambda, but `i18n::_` returns a `std::string` that assigns to `e` the same way. The English msgids should match the current text exactly, so untranslated output doesn't change. The message catalog will need these new msgids, probably by rerunning whatever extraction step the project uses.

A test should pin down that the English output is unchanged. That means the exact bad-extension message, "<refusals> (refused: --strict)" with multiple misreads joined by "; ", and "cannot write the output file: <reason>". If the test harness can switch locale with a stub catalog, it should also check that a translated template still carries the substituted `refused` text, so the placeholder is filled and not dropped.